With two devices of the same model plugged in, the CLI always opens the first one it finds, and the user has no way to pick the other one, either by its path or by its serial number. Separately, when a device can't be opened, the only explanation the user sees is a bare "path: reason". They should get advice that fits the case: which process has the device in use, how to fix a permission problem, or a suggestion to replug the device.

Right now HidControl::FindAndOpen takes only the vendor and product id and opens the first matching interface. It keeps two separate fields: openProblem_, a preformatted "path: reason" string, and openFailure_, which holds only the OpenError::Kind. Everything else in the OpenError except its text gets thrown away, including the holder pid. A caller that wants a tailored message (for example, the in-use case with the pid, or a permission case that includes the backend's PermissionAdvice) has no access to the path, the text, or the holder. I'll add an optional `choice` argument that defaults to empty, so existing callers keep working. When it is non-empty, any interface whose path and serial both differ from it gets skipped. That check has to come after the id check. SetDevicePath still runs first, so devicePath keeps tracing every enumerated entry, just as it does today.

Rather than adding a third field, I'll fold both existing ones into a single stored Refusal that holds the path and the full OpenError, and expose it through LastRefusal() in place of OpenFailure(). OpenProblem() will rebuild "path: reason" from it, so that string stays the same for current users. When the writer thread fails to start, I'll record a synthesized Other error. DeviceSession::Open will switch on refusal->error.kind and pass its choice_ through. I still need to check for other callers of OpenFailure. Tests should cover these cases: a choice that matches by serial, a choice that matches by path, a choice that matches nothing (which should give false with no refusal), a refusal that keeps the holder pid, a refusal that gets cleared after a successful open, and OpenProblem text that stays unchanged.